In the lobby, the powerups tooltip over the "< List >" rule value is raised from inside the drawing code. Drawing is meant to only read state, while input and hover are meant to be handled in the update pass before anything is drawn. Because of this, the tooltip request depends on when the rules happen to be drawn. The popup should instead be requested during the lobby's update step, so hovering "< List >" reliably shows the available-powerups popup in the same frame. The rules should look exactly as they do now.

Right now `drawGameRules` loops over the rule rows, draws each label and right-aligned value, and, while drawing, checks each row whose value is "< List >". If the scaled pointer is inside that value's box (value width by `rowHeight`), it writes `PowerupsTooltip` into `frameState().tooltip` and sets `hovered`. That is a side effect in a draw function. The other lobby pieces keep that split: the chat drawer is documented as "Reads only", and `updateLobbyScreen` runs `updatePlayerCards` and `updateLobbyChat` before drawing. So the hover should move into a matching update function, and `drawGameRules` should keep only the `pointer` lookup's removal and its pure drawing.

I'll add `updateGameRules(layout)`, declare it in the header, and call it from `updateLobbyScreen` after `updateLobbyChat` and before `updateChatFocus`. It has to find the same rectangle the drawer uses. I could pull out a shared helper that walks the rows, but the rows only matter here for one cell. So I'll recompute it directly: the third row's y is `rules.top + 10*s + 2*rowHeight`. I measure "< List >" with the same font, size and bold style, and place it flush right with the same `24*sx` margin. The catch is that the text setup must stay in step with `drawGameRules`. I still need to check that the drawer really sets values bold. The position is also now tied to "< List >" being the third row, where the old check matched by string on any row. If the rows are reordered, both places need editing, and a comment should say so. The header comment on `drawGameRules` about asking for the tooltip probably needs rewording too.

A test should pin down two things. With the pointer inside the "< List >" box, the update call sets `tooltip.key` to `PowerupsTooltip` and `hovered` to true, and just outside the right edge or below `rowHeight` it doesn't. Drawing the rules alone must leave the tooltip untouched.